When a StatefulSet is scaled down, for example from three replicas to one, it keeps the persistent volume claims of the ordinals it no longer runs, and a later scale-up mounts them again. Today, opening such an application loads only the volumes its running pods mount. The kept claims are therefore left out of backups, and their data is lost if the set is restored. Opening a scaled-down set, or a custom resource that owns one, should include every claim the set keeps, just as the set itself does.

Right now `LoadVolConfigs(pod)` walks the pods that belong to the workload and opens the volumes each one mounts. For a StatefulSet that has been scaled down, the claims for ordinals above the replica count stay in the namespace, but no pod mounts them, so they never reach `m_volumes`. `FindWorkload` already has the StatefulSet item in hand when it sets `namesClaims`. I'll keep that item in the `Workload` and pass it to an overload, `LoadVolConfigs(pod, set)`. The old one-argument form will forward with a null set, so other callers keep their behaviour.

I need to find the kept claims from the set's claim templates and selector, in the shape `ClaimsOfTemplates` recognises, and skip any claim that is being deleted. I'll only do this when at least one pod of the set is running. A set scaled to zero loads no volume, and its export alone tells its claims. Claims a running pod already mounts are skipped. A kept claim bound to no volume holds nothing to read, so I won't open it, but I'll record it in `m_keptUnbound`, because a strict snapshot names it and has to fail on it. The claims I do open without a pod go into `m_keptClaims`. The snapshot run gets an `unmounted` set so that it runs no hooks on those, since no container of the application writes to them. The strict path on errno 92 should also name the claim that cannot be snapshotted.

Both new members need clearing in `Open` and `CloseVolumes`, or state from one open leaks into the next. The test should pin down that a custom resource owning a set scaled from three replicas to one opens with all three claims, the same as the set opened directly.